The elapsed-time and countdown game clocks are driven by the wall clock's time-of-day reading. When that reading jumps or passes a minute, the frame's time is lost or miscounted. Scores and timers should follow steady real elapsed time, with no glitch at minute crossings.

Right now Game_Typing's initGame, resumeGame and paintPlay hand Clock::currentTime(), a QTime, to the elapsed clock's start, skipTo and tick. The header says tick adds the advance over the last tick only when it is positive. A reading that goes backwards when the wall clock passes a full minute adds nothing, so that frame's time is dropped and the score (whole seconds times PointsPerSecond) can drift. A time of day is the wrong basis for measuring durations. I will switch Game_ElapsedClock to qint64 milliseconds from Clock::monotonicMs(). I am not trying to patch the wraparound inside tick.

The same swap has to go through every caller: Janken, Speed, Shooting, Slide, UpDown, the countdown's start and setLastTick (the fixed start now takes 0), and the benchmark. The test fixture needs a monotonic source that follows its fake time of day. After that the Speed frame count can be pinned exactly at 3001 and not a range. Tests should also check that resume still skips the question time.